Building the student list is slower than it should be. Each panel's heading and read-only value fields are first sized in the window's font and then sized again once they get their own font. The widgets should start out in their final font, and the list should look the same as it does now.

Right now each panel frame keeps the window's font. The heading label and the four read-only value edits are created in it, and only afterwards does each get its own font: `headingFont` for the label and `Fonts::mono(11)` for each edit. Every `setFont` after creation triggers a font change and a relayout on that child. Across all panels, that is wasted work and possibly a visible resize. If I set the font once on `p.frame` right after creating it, every child picks it up through inheritance and starts out correct. Then the per-widget `setFont` calls can go.

This only keeps the look unchanged if the value edits are meant to use the same font as the heading. That probably means `headingFont` is the same monospace 11 as `Fonts::mono(11)`, and I need to confirm that where it is defined. The `p.name` edit also sits under the frame, so it now inherits `headingFont` too. I have to check whether it sets its own font or was meant to use the window's. A test should check that the heading and value edits in each panel end up with the expected font, and that their geometry is unchanged.